Float conversion gives wrong answers when a very long mantissa meets a large exponent. For example, two million zeros after the decimal comma, then "1e2000005", should give 1e4 but does not. The exponent should shift the value by exactly what the text says. Truly huge exponents should still underflow to zero or report out of range.

In parseDecimal the exponent digits stop accumulating once the value passes kExponentCap (100000). That cap was sized to lie beyond any exponent the extended type can reach and to prevent counter overflow. A mantissa with millions of digits shifts the effective exponent by millions of decades, though, so an exponent like 2000005 is cut short. After the mantissa adjustment the result is wildly wrong, not near 1e4. The same happens the other way: "1" plus two million zeros with "e-2000003" should give 0.001.

Raising the constant alone would only move the failure further out. Instead I will make the cap relative to the text length: kExponentCap plus n. No mantissa can then pull a saturated exponent back into range. I will clamp each step with std::min. The value stays at most about ten times the cap before clamping, so the long counter does not overflow. The tests should pin down both long-mantissa cases, plus an exponent far beyond the cap in each direction: 0.0 for a huge negative one, and a ConversionError of kind OutOfRange for a huge positive one. The comment on the cap needs rewording to match.